When the outgoing mail server refuses our replies, the attendant can lose requests. Some refusals mean the whole mail profile is unusable: relaying denied, or sign-on required for the sender or for recipients. In those cases no request should be marked read or passed over, the pass should fail with a clear message naming the server and its answer, and a later pass against a working server should answer everyone exactly once. Only a refusal of one mailbox, such as an unknown user, should give up that single request. Codes without enhanced status need sensible handling too.

The attendant's end-to-end tests prepare a mail scenario with three steps. One helper, `useMail`, points the profile at a backend. `createEvent` writes `E00001.sc` and `E00001.scn` into the working folder. `deliverRegistrations` drops `count` register requests from "Person i" <pi@example.org> into the inbox. Every caller runs all three in the same order: the 300-mail Maildir service test and the 20-mail two-process server test. The new test needs the same setup. So I am folding the three into one `registrationsFor(backend, folders, count)`. Keeping them apart would only repeat the same three lines in a third place.

The real need is coverage of how a pass reacts to SMTP refusals. The transport now keeps the server and its actual answer line alongside the failure. The pass presumably decides from that whether a refusal is about one recipient or about the whole profile. Nothing end-to-end checks that decision against a real server. If a relay denial were taken as a per-recipient refusal, every request would be marked read and passed over, and nobody would ever get a reply. That is the loss this test is meant to rule out.

The test drives a `ServerBackend` whose sink can be told to refuse. `refuse(rules)` writes the rules to a `.refuse` file beside the sink, and an empty list removes that file. The test is data-driven. "554 5.7.1" at RCPT and "530" at MAIL or RCPT must stop the pass with exit code 1, leave all 5 mails unread, and send no replies. The stderr line must read "pass: not connected: <smtp url>: the server refuses to send mail: " followed by the server's answer. I substitute the URL for `%1` rather than hard-coding a host. The row with a single "550 5.1.1" for p2 must exit 0, answer the other four, and leave nothing unread. Its log must read "4 replies sent, 1 passed over, 0 left for a later pass".

The subtle rows are the bare 554 and 550 without enhanced codes. A plain 550 could be one missing mailbox, so the first refusals must not be given up until a streak shows. The expected reason carries "(3 recipients in a row)". Because of that streak, at least three requests have already been handled and listed in `E00001.sc` before the pass stops. Hence the `listedAtLeast` column. The check is that the listed names are a prefix of Person 0..4 in mailbox order, with at least that many. I don't pin the exact count, since how far the pass gets before giving up is a detail of the pass, not of the contract.

After each refusal the test clears the rules and runs `--once` again. That run must exit 0, leave nothing unread, and produce the full list of all five names in order, each followed by CRLF. `expectOneFirstReplyEach` then confirms one first reply per answered person. That is all five after a profile refusal, but only four when p2's mailbox was refused for good. So a request that waited with its reply noted gets its first reply on the next pass, and nobody is answered twice.

Taken together, the test pins down the exit code and the exact log text, which is what an operator sees. It also pins the unread count, the sorted recipients of the sent replies, and the order of the record. Most of all, it pins recovery: nothing is lost or duplicated once the server accepts mail again. The unit-level pass test and the lottery notifier test cover the same split from their sides.